A row's tooltip in the conversion list ought to say what that row will write: which audio track, what happens to subtitles, and roughly how large the output will be. It should do this even when the row is left at the file's and profile's defaults. At the moment, a subtitle file sitting beside the source (film.fr.srt next to film.mkv) is never considered. The "keep" wording is also vague, saying only that the container takes some subtitles. The summary should name the subtitle tracks that are actually kept, including those side files. It should also give a size figure, clearly labelled as an estimate when the profile encodes at a quality rather than a bit rate.

Today TracksModel::Load builds its audio and subtitle lists from ListTracks(probe), which returns only the streams inside the probed file. A subtitle file beside the source never reaches the model. The job builder is starting to accept such files, because ApplyStreamChoices now uses ListTracksWithSideCars and a caller can pass extra inputs. If the dialog and tooltip keep calling ListTracks, they will describe a different conversion from the one that runs. So Load should call ListTracksWithSideCars as well.

Summary's Keep case currently returns a fixed phrase, "keeps the subtitles the container takes". That phrase is only honest if the reader already knows which codecs the container takes. The job builder decides per track using SoftSubtitleCodec(catalog, code, track), where an empty result means the track is left out. I'll run that same test over subtitles_ and list the tracks that pass, by their TrackText. If none pass, the summary should say so and name the destination extension, taken from catalog_.FileExt(code_) in lower case. That matches how the builder words its own note about the container taking no such subtitles.

For the tooltip I want a free function, RowWritesText(list, row). It builds a TracksModel for the list's current profile, loads the row and starts from Summary(). For this the list has to expose ProfileCode, Catalog and Sources, which are just thin wrappers over settings and catalog. Probing a file is costly, so the function belongs in the tooltip path only, not in painting. If Load fails, it returns an empty string. A list used only for text tests has no engine libraries loaded, so I guard with LibrariesLoaded(EngineLibraries) before probing. That is why FFmpegLoader is included.

The size line follows the job builder's reading of the settings rather than a separate model. If ConstantQualityOf gives a quality of zero or more, no size can honestly be computed, and the text says it is only an estimate at that quality. Otherwise I read the video and audio bit rates from the profile section, using the same defaults the builder falls back to, 512 and 128. The video rate counts only when a video encoder is set. A value that isn't a positive number, such as "as source", means there is no figure to give, so the summary is returned alone. For duration I take DurationSeconds minus a positive TrimStart, then cap it at TrimLength when that is set; both trim values are in microseconds. A zero or negative length also drops the size line. Bytes come out as kbit/s × 1000 / 8 × seconds. The result is shown in MB from 1 MiB upward and in KB below that, with one decimal, followed by the total kbit/s.

One edge case: audio only counts when its rate parses. A profile whose audio rate reads "as source" gives no size even if it has pictures, which is conservative and acceptable. The includes for IniFile and ProfileCatalog are needed for ReadString and FileExt.

The test should copy a fixture film into a temporary folder alongside a small film.fr.srt and set a one-minute duration. Under the seeded defaults of profile 600, the first tooltip line should list both the embedded subtitle and the side-file subtitle as soft subtitles, and the second line should be the quality-estimate sentence. SubtitleLines should also count two. Under the iPod MP4 profile the first line should say "no subtitles" and the second should be an "about … kbit/s." size, which pins down the bit-rate path.